The pulse form generator delay parameters (FG_TRIGGER_PULSEFORMGEN0–3_DELAY) of this 8-bit gray design have no test. The sibling 8-bit gray design already pins its delay behaviour, and this one should be held to the same rule. A delay must be written to the hardware as whole ticks. A delay that rounds to zero must be written as 0 and read back as 0, including the start-up default. Without a test, a regression in this would go unnoticed.

The OwnSetters fixture already checks that the pulse form generator widths become ticks, but nothing covers the delays. From the values I want to pin, one tick is 0.008 in the parameter's unit, so a delay of 1.0 is 125 ticks. The case I care most about is a delay too small for a single tick. At 0.003 it should not be pushed up to one tick. It should be written as 0 and read back as 0.0, the same as an explicit 0.0 and the same as the value a generator has at start-up. I am matching the behaviour the comment attributes to the other 8-bit gray design. I have not re-derived it from the setter, so the setter still needs a look if the test disagrees.

The test loops over all four generators. It first reads the start-up default, then runs the cases in order: 0.008, then 0.0, then 1.0, then 0.003. This order means a return to zero always follows a non-zero write, so a stale cached value would show up. For each set I clear the simulator journal and require exactly one line, the generator's …_PulseFormGenerator<n>_Delay_Delay key with the tick count at index 0. This catches extra or missing hardware writes as well as wrong counts. I compare the read-back with ticks times 0.008 exactly, which probably holds only if the getter computes it the same way. If it does not, I will relax the comparison.